The source does not match the project's clang-format style, so every run of the formatter produces noise in unrelated changes. In this file, the closing-namespace comments, the wrapped parameter of `LookupList`, and the layout of the maker table in `CExifUtil::GetMakerIFD` all differ from what the formatter emits. Bring the file, and the tests that share the same drift, into line with the formatter's output. Behaviour must not change. Later changes should then show only real edits.

Behaviour stays exactly as it is. `LookupList` still clears its output and returns 0 without a database. `GetMakerIFD` still upper-cases the make and returns the `ifd` of the first table entry whose text occurs in it, or 0. What differs from the formatter's output is whitespace and brace placement. The end-of-namespace comments have one space before `//` where the style wants two. The continuation of `LookupList`'s parameter list is indented by four rather than aligned under the opening parenthesis. The anonymous struct in `GetMakerIFD` opens its brace on the same line, and the `makers` initializer is laid out by hand instead of the way the formatter places it.

I could hand-tune these few spots, but the other option the code suggests, keeping the hand-aligned grid and guarding it with format-off markers, would leave the file permanently out of step with the tool. I'd rather accept the formatter's layout, including its odd extra indent for the `makers` braces and its column alignment of the rows. The trailing comment on the last row has to stay attached to that row. No entry text or code value may shift while rows are realigned. The order must be kept too, because the first match wins, and "KONICA MINOLTA" has to stay ahead of "KONICA" and "MINOLTA".

The test sources carry the same drift in their namespace comments, struct braces and case tables, so they get the same treatment. Tests whose cases exercise these lookups are re-laid but should keep every case as it is, and I should check that no comment drifts off its row. Nothing new needs pinning. The existing test for maker IFDs by make should still pass unchanged, and a second formatter run should leave the file untouched.